Several spots in the SQL-building code, and in files alongside it, are laid out differently from what the project's formatter produces. Examples are the aggregate list and column-name loop in `FitStatement`, the `values` condition in `SummarySql`, and the `Builder` initializer in `ScatterBuilder`. Whenever anyone formats a file they touch, these spots reflow, and real edits get mixed up with layout noise. The goal is source that already matches the formatter's output across these files, with no change in behaviour, so later changes show only their real content.

The code in these spots behaves correctly, but its layout is hand-wrapped. In `FitStatement`, the `initializer_list<Agg>` of the four extra aggregates (`xx`, `xy`, `lo`, `hi`) is packed onto one long line. The loop over the twelve column names that become uppercase finals breaks in the middle of the braced list. In `SummarySql`, the `values` boolean is split at the `||` and lined up under the open parenthesis. In `ScatterBuilder`, the `Builder` brace initializer uses hand-padded columns that don't match how the formatter lays out a two-row braced list. Whenever the formatter runs over this file, it rewrites all of these, so they should be settled once, separately from any real change.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would just drift again the next time someone formats. I'll do the other files that drift the same way at the same time, so the project reaches a clean state in one step. Those are the `SummaryInEngine` signature and the call to it, the `FitOf` and `Regression` ternaries, the `why` ternary, and the `Layer` calls and `ScatterDensityChart` signature in the chart drawing code.

Every token stays the same. The only thing to check by eye is that no grouping changes. In the `values` expression, the parentheses around `stats::NeedsValues(...) && measure != nullptr && !measure->builtin` stay as they are, only rewrapped. The order of the arguments in the `Builder` initializer and of the column names in the loop stays the same too. No test needs to change. The existing SQL and fit tests should pass untouched, since the generated statements are identical, and a formatter check over these files should report nothing left to change.